When a user types a server with a standard secure port in the setup wizard, such as a POP server on 995 or an SMTP server on 465 or 587, the wizard writes "My Account" with a plain connection. Mail then fails or goes unprotected. The wizard should take those ports to mean TLS or STARTTLS, and it should log in to the submission server with the POP credentials. Accounts on any other port should be written exactly as they are today.

Today FormClose writes POPUser, POPServer and SMTP to the account section and nothing about security. An account from the wizard therefore always speaks plain POP3 and SMTP, even when the port the user typed plainly asks for TLS. I'll derive the security from the port. POP on 995 means "tls". SMTP on 465 means "tls" and on 587 means "starttls". Anything else means empty, and then the key isn't written at all, so existing plain setups produce a byte-identical file. I'll split the port with SplitServer from the host-lookup code rather than parsing by hand, because a bracketed IPv6 host like [2001:db8::1]:995 has colons that a naive parse would get wrong. The port also has to be compared whole, so 9950 and 4650 must not count as secure ports.

A submission server never relays without a log-in, so whenever SMTP security is set I'll also write SMTPAuth=pop to reuse the POP user and password. The test should cover each port mapping, the IPv6 case and the near-miss ports. It should also check that the auth user and password come through, and that no "Security" text appears in the file when nothing secure was asked for.